When a load is stopped partway through, the component's bitmap can still hold an earlier picture of the same size and format. The earlier picture's colour rows are already handled. Its alpha channel is not: rows the stopped reader never reached can keep the earlier picture's alpha. The result mixes two pictures' transparency, which a fresh component never shows. After a stopped load, the alpha should match the file in the rows that were decoded and be opaque or absent below them, just as in a fresh component. This should hold for PNG (plain and interlaced), TIFF, TGA and PNG-in-ICO.

The bitmap already tracks whether its pixels come from an earlier picture through FOldPixels. As I understand it, the end of a failed or stopped load uses that flag to clear what the reader never overwrote. There is an existing test for this case, AbortOverAnEarlierPicture, but it only looks at colour rows. Nothing yet checks the alpha channel when a picture of the same size and format is reused and the load is stopped inside its rows.

The likely cause is TVLBitmap::Fill. Several readers probably fill the alpha plane first, opaque or from the pattern, and then write the decoded alpha row by row. Fill writes every byte but leaves FOldPixels as it was. That is wrong both ways. The earlier picture is already gone, so there is nothing left to clear. And if the end of the load does clear, it can wipe out the rows the reader wrote after the fill. I want Fill to set FOldPixels to false once every row has been written, since nothing of the earlier picture survives at that point. I prefer this to patching each reader's abort path. Fill is the one place that knows every byte was replaced, and the colour path already relies on the same flag. It is still worth checking that every reader that fills alpha goes through Fill and not its own loop.

For the test I reuse the AbortFromThread machinery. Each row is a fixture: the file is made once, then loaded with RunWithEvent so that AbortingFlag is raised after TriggerBytes. The first stopped load gives a bitmap of the right size and format. I then write 0x11 into every alpha row and set alpha.Full to false, because that alpha is no longer uniformly opaque. Then I run a second stopped load on the same component. The test asserts that the event really fired inside the load and that the size is unchanged. It then counts the alpha rows that still equal the 0x11 line exactly. That count must be zero.

The fixtures come from AbortFixtures, filtered down to the entries named "png", "tiff alpha", "tga alpha" and "ico png". The existing "png" fixture has no alpha. That case still matters: the earlier alpha must not survive into a picture that has none. If the bitmap ends up with no alpha channel, the test simply returns, because an absent channel is acceptable. The filter does not cover PNG with alpha, so I add two rows built by our own PNG writer: a grey gradient with alpha via GreyGradientWithAlpha, one plain and one interlaced. Both use 40 MiB and 1 MiB, in the same units as the other rows.

Interlaced PNG is the awkward edge case. A stop between passes leaves rows only partly written. The check compares whole rows, so a row counts as changed if any byte differs from 0x11. That is what I want: the failure this test targets is a row of the earlier alpha left fully intact. The reused bitmap also has to keep its height and width, which is asserted before the alpha comparison so a reallocation cannot hide the bug.

Next to this I am adding smaller SecondLoad tests for alpha over an earlier picture. They use noise colours and two alpha ranges that never overlap, so any leftover byte can be traced to the earlier picture. Those cover cut-short files, while this test covers the stop from another thread.